While the pet window is visible, the pet view redraws on every display tick even when nothing about the pet has changed. This wastes CPU and power on an idle desktop pet. The view should repaint only when what it shows actually changes.

Today PetView holds the shared DisplayTicker while it is shown. On showEvent it connects the ticker's tick to QWidget::update and acquires the ticker. On hideEvent, or in the destructor if it still holds the ticker, it disconnects and releases. Because of this the widget repaints at display rate for as long as it is visible. A motionless pet costs a full redraw every frame, and the view also keeps the ticker alive for nothing. I am replacing that with change-driven repaints. Every property the view draws from gets connected to a single update lambda: the MovementEngine signals for action, flip, look direction, looking at cursor, tumble angle, both landing squash axes, being petted and hydration toast, plus PetState::changed, PetUIViewModel::changed and ParticleManager::changed. I leave out the frame counter because nothing reads it.

This holds up because the physics step publishes on every tick. A moving pet is therefore still redrawn at the rate it moves, in the same turn of the event loop. With the ticker gone, holdTicker, m_holdsTicker, the show and hide overrides and the destructor can all be dropped, and so can the DisplayTicker include. Connections made with this as context are cleaned up automatically when the view is destroyed. Update calls on a hidden widget are cheap no-ops, so I don't need to track visibility. The risk is a drawn property that has no matching signal. I still need to check that paintEvent reads nothing else, such as the accessory or the particles. A test should confirm that an idle, visible PetView receives no paint events, and that each listed signal schedules exactly one repaint.